The equatorial grid lines carry no value of their own, so a printed chart cannot write "5h" or "+15°" where a line meets the frame. Each line should carry the text a chart prints for it. Declinations need a plus sign for positive values and a degree sign in Latin-1.

GridLines() builds 24 hour circles, with points from -80 to +80 in steps of 5, and parallels every 15 degrees from -75 to +75. Each GridLine holds only HourCircle and Points. Anything that wants to label a line has to work its value back out of the first point and format it itself. The ways of doing that would probably drift apart. I will add a Value string to GridLine and fill it in when the line is built. Hour circles get std::to_string(hour) + "h". Parallels get their text from a small helper, GridValue(degrees, withSign). It puts "+" in front only when withSign is set and degrees is positive, so zero prints as plain "0°". It ends with the Latin-1 byte \xb0. The withSign flag lets the same helper format unsigned values such as "135°" later.

The header declares GridValue and documents Value, and the test also needs <string>. The test should check GridValue for positive, negative and zero values, with and without the sign. It should also check, for every line, that Value matches its first point. The first line should be "0h" and the last "+75°".